Master volume changes in DrovaneProcessor take effect abruptly, which can click. Whether a key is currently dropping out is also hard to tell from its gain values alone. Master changes should ramp smoothly, dropout state should be explicit per key, and tests should verify both.

ProcessorProbe gives tests reference access to DrovaneProcessor internals: the current bank, per-key dropoutGain, fadeStartGain, padGain and readPosition, plus masterGain and sampleRate. Dropout is probably tracked today only through those gain arrays, so a test cannot tell a key that is fading out from one that happens to sit at the same gain. masterGain is a single value with nothing beside it to show a smoothed step toward a new target. I plan to give the processor an explicit per-key inDropout flag array and a masterRamp value. The probe then needs references to both, following its existing pattern of binding straight to the processor's members.

The probe binds by name, so the new members must exist in DrovaneProcessor with these exact types, an array of bool sized numKeys and a float. The probe must still be able to reach them. Tests should set inDropout for a key and check that the dropout gain only moves while the flag is set. They should also confirm that a master gain change steps through masterRamp across blocks rather than jumping, including ramp length relative to sampleRate.